The pull reader costs too much per event on metadata-style documents, where text runs are short (indentation, small values) and most tags are plain: no attributes, or an end tag naming the open element. I want the reader faster on that shape of input, with no allocation in the event loop, and with exactly the same events and error messages as today. A faster tokenizer takes shortcuts, so the test suite must first pin down the behaviour those shortcuts could break: end-tag matching, names with colons, where text is cut, and the fields each event carries.

Today `find_markup_or_reference` runs `memchr` for '<' and then again for '&' over the text before it. Each event is built fresh by `make_event`, element names are resolved through `resolve_element_name`, and `open_elements_` keeps only the name of each open element. That is correct, but short text runs pay for two calls every time. Each end tag also repeats work that was already done for the start tag it closes.

I plan to scan sixteen bytes at a time with SSE2 and finish byte by byte. Open elements will keep their prefix, local name and resolved namespace, since the scope cannot change before their end tag arrives. Events will be filled in place from a blank one. I am keeping the memchr pair only as a thing to beat. A single scalar loop would also work, but the vector step is what pays on the runs in between tags. The cost is that the cut point now depends on where a hit falls inside a chunk, and on the tail that the chunks do not cover.

The risks come from the shortcuts. If an end tag is checked against the stored open name with a comparison that ignores length, `</ab>` could close `<a>`, `</a>` could close `<ab>`, and `</a:b>` could close `<a>`. I will add each of these to the exact-text error cases, with the offset of the end tag and the full expected/found message. That sits beside the existing case-sensitivity and prefix cases.

Name scanning will now note the first colon as it goes, to split off the prefix. A name that starts with a colon would then give an empty prefix, and ":a" could pass for the unprefixed "a" and pick up the default namespace. So the name-start check must still reject ':'. The tests cover this for element start and end tags, for attributes (plain, and after a namespace declaration), for a processing-instruction target, and inside a reference. Each case fixes its exact message and byte. In "<a></:a>" the byte is 5, where the colon stands.

For the search I want a test that sweeps where the first markup byte lands. The text is a leading '>' plus 0 to 39 filler bytes, then either "<b/>" or "&amp;", then "y". That puts the hit in the first bytes, on and across the sixteen-byte steps, and in the scalar tail. Each input must give exactly three events, with text content cut right before the markup. The same lengths without any markup must give one text event that reaches the end of input. The filler has no '<' or '&', so the first hit is the real one.

Filling events in place means a field left over from the previous event would leak into the next one. I will read one document through text, reference, comment, processing instruction and CDATA after a prefixed start tag with attributes. Each of those events must have an empty prefix, local name and attribute text, attribute offset 0, and no namespace. The reference's content must be empty. The end tag must carry no attributes or content. Its prefix and local name must point into its own bytes (begin+2 and begin+4), not into the stored start-tag views, which would compare equal. The following `<b/>` must have no namespace and an empty prefix. The namespace tests for URI normalisation and many declarations live elsewhere and need their own pass.